The dock-context and tear-off tests do not really test the drag loops. They queue every mouse move at once, so the tracking loop sees far fewer moves than the test means to send. They also send Escape without making sure the frame has keyboard focus. Some tests pass only because of how the moves merge, not because the behaviour is right. The tests should drive each drag step by step from inside the loop, the way a user would, so that a real regression fails them. They should also still cover quit, Escape and lost-capture endings.

Today the fixture's PressAndMove injects the press and then every 6-pixel step in one burst before anything pumps. Windows merges queued WM_MOUSEMOVE messages, so by the time CXTPDockContext::Track or CXTPPopupBar::TrackTearOff reads the queue, most intermediate positions are gone. Tests that depend on a path, such as crossing the left dock bar and leaving it again, may only see the final point. The quit and Escape tests post their message after the moves but before the loop runs, so the ordering they check is not the ordering a user produces. Some tests already use a Probe timer to act from inside the loop, but each creates its own, and the moves still go in as one batch.

To fix this, I want one place that presses, then lets the probe's timer feed each step only when the queue has drained. Each step injects one move and re-arms the probe. The caller's closing steps follow, and the last one must end the drag. I'll call it Script. It pumps with PeekMessage itself and returns the exit code of any WM_QUIT it meets, or -1. That replaces PumpUntilQuit and lets the quit tests check the code with EXPECT_EQ. Release() and Escape() become reusable steps. Because the probe now serves every test, it belongs to the fixture. SetUp makes it and TearDown destroys it, which removes the per-test Make/DestroyWindow pairs. SetUp also has to give focus to the frame, since injected keys go to the focus window and otherwise Escape may never reach the loop.

Driving the loop for real exposes two problems in the production side. First, the paint-only PeekMessage can pull a WM_QUIT, because WM_QUIT is retrieved whatever the filter is. The loop then dispatches it and it is lost. The two tracking loops share this code, so I'll move it into one helper, XTPGetTrackMessage, declared in the dock context header. It stops at a quit and posts it again for the outer loop. Second, TrackTearOff starts from GetCursorPos. With moves now queued behind the press, the cursor has already moved, so the first deltas would be lost. GetMessagePos gives the press's own point.

Some assertions have to change too. In the Escape tests, a move after Escape must not move the bar. So I record the window rect at the moment of Escape and require the final rect to equal it, instead of checking that a later point falls outside. Two tests that assume the second bar sits to the right of the first on the top row now get that layout explicitly. They dock it at the first bar's rect offset by its width plus 10 and recalc the layout, instead of relying on the default placement. Multi-step tear-off scripts split each re-entry and exit into separate steps, so each move is seen on its own.

For edge cases: the lost-capture test ends with no release, so its last step steals capture and the loop must end on that alone. The quit steps end with no release either, and afterwards nothing may still hold the capture. A WM_QUIT that ends the loop must be re-posted so that the script's pump can return its code.

The tests should pin down several things. The drag keeps the dock bar while moving along the row. A bar left floating remembers its earlier dock place. Escape freezes the bar where the last move put it and releases capture. A quit during a drag or a sizing comes back with its code. A stolen capture ends tracking. Tear-off hides and restores the popup as the cursor leaves and returns, and centres the torn-off bar under the cursor.